When a frame takes a long time, the falling mine can jump past whole rows of barrels in a single step. Only the cell it lands in at the end of the step is checked, so barrels it passed through stay untouched, and bonuses it passed are never taken. On a slow machine or after a stall, a mine can fall through a full stack and hit almost nothing. The mine should meet every row it crosses, in falling order, whatever the step length. It should still stop after its hit limit, and explosion bubbles should appear at the barrels it hit.

Right now StepMine adds dt × fallSpeed / 1000 to mine.y and then works out one row from the new y as (590 − Trunc(y)) / 40. It only tests that one cell. If a step moves the mine more than 40 pixels, the rows in between are never looked at. So the result depends on frame length and not on where the mine actually went. The torpedo and the submarine front have the same single-cell check, so I will fix them the same way in their own files.

I want to record the row before moving and the row after, then visit every row the mine entered during the step, from the top down. I will move the row formula into a small helper so both ends use the same rounding. If the mine stayed in one row, the range is just that row, so a short step behaves as it does today. I also clamp the range to 0 … GridRows − 1, because a mine starting above the grid has a row number past the top. I could instead split dt into small sub-steps, but that would also change how often mine bubbles are emitted and would cost more work per frame. Walking the rows crossed is exact and cheap.

The body that handles one cell, exploding a barrel or taking a bonus, moves out into its own function so the loop can call it for each row. For a row the mine only passed through, the explosion bubbles should start where the mine entered that row, which is y = 551 − 40 × row, the first whole y that maps to that row. For the last row, they start at the mine's current position. Two things can end the walk early. Once hits exceeds 3, the mine is spent: I break out of the loop and the existing check then sets y to 0. If mine.y has become 0 after handling a cell, the level has started again, and I must return at once rather than keep touching the grid. A bonus is not a hit, so the mine keeps falling through it.

The test should drop a mine on a column of six barrels and step it with step lengths from 10 ms up to several seconds. Every run should end with exactly four hits and only the bottom two barrels left. It is also worth checking that mines dropped beside the grid, in columns −1 and 18, still fall without touching anything.